Writing the per-picture statistics file is slow. Most of that file is the per-macroblock maps: macroblock type, mquant, cbp, the frame/field DCT map and the motion-vector component maps. Each map issues a separate formatted stdio call for every macroblock, so large pictures pay for many thousands of calls per picture. I want these maps written noticeably faster.

The file's contents must stay byte-for-byte identical to today's output. That includes column widths and padding, negative vector components, zero-padded lowercase hex for cbp, and the blank and "." placeholders. Tools and people diff these files.

Today `print_picture_statistics` and `print_vector_map` walk `mb_info` row by row. For every macroblock they call `fprintf` with a small format: "%c%c " for the type map, "%3d" for mquant, "%02x " for cbp, "%d  " for dct_type and "%4d" for vector components. Blank and "." cells go out through `fputs`, and each row ends with an `fputc` newline. Each of the `fprintf` calls parses its format string, and every one of those calls goes through the stream's locking. The cells are tiny, so that per-call overhead dominates the time spent writing the maps.

My plan is to format one map row into a local character buffer and hand it to `fwrite` once, newline included. I'll keep this as a small row helper local to this file. It holds a cursor into a vector sized from `cfg.mb_width`, has a method that copies a literal cell, and has a `write` that appends '\n', writes, and rewinds the cursor. Then one row object can serve every map in `print_picture_statistics` one after another. Integer formatting goes through shared decimal and hex routines that take an optional field width. Those probably belong in a common text-formatting header, because the transform trace code has its own `put_int` doing the same job. That copy can switch to the shared decimal routine, so the project has only one implementation. The summary lines with percentages stay on `fprintf`; there are only a handful of them per picture.

I considered two alternatives. One is to enlarge the stream buffer with `setvbuf`, but that only cuts the syscalls, not the per-cell format parsing. The other is `snprintf` into a buffer, which still parses a format for every cell. Building a whole picture in memory before writing would also work, but a row is enough to amortise the calls and keeps memory small and bounded.

Sizing is the main edge case. A cell can be at most the widest int, 11 characters including the minus sign, plus two spaces of literal text. So I reserve 16 bytes per column plus one for the newline, which covers every map here. That covers a type cell of three characters, an 8-digit hex value plus a space, and a padded `%4d`. The width semantics must match printf exactly:
- The decimal routine must right-justify with spaces and count the minus sign inside the width, so -5 at width 4 gives "  -5".
- A value wider than the field must simply grow, as printf does.
- The hex routine must zero-pad to the minimum width, use lowercase, and also grow past that width. cbp can exceed two hex digits in non-4:2:0 chroma formats, so this matters.
- cbp should be cast to unsigned before formatting.
- The mquant map must keep emitting three spaces when a value repeats the previous column.
- The dct_type map must keep its one digit plus two spaces.

Beyond the trace code's switch from `put_int`, both files need the new include. I also need to check that the shared decimal routine accepts the 64-bit counter the trace code passes, and that it handles the most negative value without overflow, as the old `put_int` did by negating in unsigned arithmetic.

For tests, I want golden comparisons of the statistics output against what the old `fprintf` formats produce. Inputs should include negative and extreme vector components and values wider than their field. They should include cbp values at zero, at 0xff and above, and repeated and changing mquant values. Both directions of vector maps, with and without a second vector, are needed, as are pictures whose `mb_width` gives long rows. Unit tests of the decimal and hex routines against `snprintf` for INT_MIN, INT_MAX, zero and several widths would catch padding mistakes directly.